When a view's context menu is opened with a right-click, its commands are validated and sent by walking the responder chain from the window's keyboard focus, not from the view that was clicked. So a context menu on one view can act on another control that happens to hold focus. Its items can also show that other control's enabled state. Context menu commands should go first to the clicked view and its ancestors. Once the menu closes, actions should follow the focus again, and the focus itself should not move.

Right now `Application::targetForAction` handles an explicit target first. After that it calls `takerInWindow` on the key window. That walks from `window->firstResponder()` along `nextResponder()`, capped at `kLongestChain` steps, and stops on reaching the window. If the walk never reached the window, it tries the window itself. Then it tries the window's delegate, its `WindowController`, and that controller's `nextActionTarget()`. Nothing in this path knows that a context menu is running or which view it belongs to. So both validation and dispatch of a context menu item start at whatever has focus.

The fix is for the lookup to begin at the clicked view while a context menu is running. I don't want to change the first responder to do it. That would show up as a visible focus change, and the rest of the app would see it as a real focus move. Instead I'll keep a process-wide "current context menu view" that `Menu::run` sets for as long as it runs. It will be an RAII `ContextMenuScope` holding the view when `request.contextMenu` is true and null otherwise. The scope saves the previous value and restores it on destruction, so nested or re-entrant menus unwind correctly. The stored pointer is a `QPointer<View>`, so if the view goes away while its menu is open, the lookup just sees null.

To avoid duplicating the chain logic, I'll pull the body of `takerInWindow` into a free `takerFrom(window, start, action)`. `takerInWindow` then passes the first responder as the start. `targetForAction` gains one step after the explicit-target check: if a context menu view is set and has a window, run `takerFrom` from that view. If it finds something, return it. Otherwise fall through to the key window and whatever comes after, as before. That keeps window, delegate and controller handling the same for both starting points. It also means a context menu item the clicked view doesn't answer still reaches the usual chain.

Edge cases: the clicked view may not be in a window, which skips straight to the normal path. It may sit in a window other than the key window; then `takerFrom` uses that view's own window, which seems right. A chain that never reaches the window still gets the explicit window check through the `reachedWindow` flag.

The test should put a second view beside the focused one and give it a context menu. Right-clicking it should show the clicked view's own enabled state for an item. The chosen command should be validated and then sent only to that view, and the focused editor should get nothing. The first responder should stay put. After the menu, a plain `sendAction` should reach the focused editor again.